When the program runs with a terminal as its console but standard input redirected from a file or pipe, pressing Ctrl-C prints advice to use ESC instead. ESC does nothing there, and the same happens while a question is reading an answer. The advice should appear only when ESC can actually be read. The test harness also needs a way to exercise this.

Today onCtrlC sets ctrlCPressed and writes the ESC notice whenever ctrlCNoticeLength is nonzero. The key poller's state is never consulted, so the notice appears even when the poller is not reading keys from a terminal, or when suspendKeyPolling has handed the terminal to a question in line mode. The handler is async-signal-safe, so it cannot take the KeyPolling lock. I'll publish a lock-free atomic, escCanBeRead, computed as keyModeWanted with suspendCount zero. It gets updated under the lock in enterKeyMode, leaveKeyMode, suspendKeyPolling and resumeKeyPolling. It is set before the terminal goes into single-key mode and cleared before it leaves. Whether the poller skips key mode entirely when stdin is not a terminal still needs a look.

For the test harness, the TerminalSession in this header needs two things. The first is Command::inputFromPipe, which gives the child a pipe for stdin while the pty stays its controlling terminal and stdout. type() then writes to that pipe. The second is interrupt(), which sends SIGINT to the child's process group, the way the terminal's Ctrl-C would. A test should check that Ctrl-C with piped input stops the program without the notice, and probably also that the notice stays absent while a question is open.